When a user opens one dive after another, the detail page's map and depth chart should be updated in place. There should be one map with its three markers and one chart showing the latest dive's profile. The concern is that each dive could build a new map or chart, or reload the page, and those would pile up in the web process over a long session. We want this behaviour guaranteed and checked, so that browsing many dives keeps the page as it is and memory stays stable.

The detail page is driven through MapHost calls. For each dive the host sends ClrMarker, then SetSMarker, SetEMarker and SetPMarker for start, end and point, then SetCenter and SetDiveChart with a JSON profile. The existing tests check one dive at a time, for example that the chart library loads and puts a single canvas under #chart. Nothing checks what happens over many dives. If the page side created a new Leaflet map or a new uPlot instance on every call, or the host reloaded the page, the DOM would quietly gain containers and canvases and nothing would fail.

I want the JS handlers to reuse one map and one chart. Markers should be cleared and re-added, and the chart's data set and redrawn, rather than rebuilt. Some of that logic is probably already there, but whatever creates objects per call needs a look and a fix so repeated calls mutate in place.

The test should loop over six dives with different coordinates and profiles. Before the loop it sets a marker on window, `__samePage = 1`, and after the loop checks it is still there, which catches a reload. It should then count exactly one .leaflet-container, one .uplot and two canvases in all: the chart's and the basemap's. The total count matters because a stray canvas from a rebuilt chart anywhere in the page would show up in it. It should also count three .leaflet-marker-icon elements, proving ClrMarker really removes the old markers. Finally, chart.state.d[2] should be 15, the last dive's peak (10 + 5), proving the data was replaced and not left stale.